The list tool falls short on a terminal and in a few other places. A wide table overruns a narrow terminal instead of fitting it. Nothing is shown while the row counts are still pending. Ctrl-C or SIGTERM during `--generate` leaves half-built files behind until some later run removes them. A generation's last phases after the progress bar go unreported. Synchronisation lists ignore `--rows` and print GUIDs in a different case from the database's. German filter descriptions use raw column names. Piped output must stay exactly as it is. The end-to-end tests need to cover all of this.

Today the terminal test forks the tool under `forkpty` with no window size, builds a fixed seven-entry argv and asserts inside the test body. That is fine for one case. Now I need several terminal runs: one with no known width, one 60 columns wide, and one 80 wide for generation. So I am pulling the fork into a `RunOnTerminal(args, columns)` helper that returns a `Result`, the same as `RunList`. It can't use ASSERT macros because it returns a value, so a `forkpty` failure becomes status -1 with a message. It must flush stdout before forking, or buffered gtest output shows up twice, once in the child's capture. Passing 0 for `ws_col` models a terminal that reports no width, which keeps the existing rows-before-counts test independent of any truncation.

That test also has to accept the new "counting…" placeholder. On the terminal the bytes after the table should be a blank line, then "counting…", then a carriage return and erase-to-end-of-line, then "Rows:". I'll check for that exact sequence and cut the placeholder out. After stripping the `\r` the terminal adds, the lines should again match the piped output one for one: five table lines, "(rows 0-2)", and the counts line last.

For the width test I pick columns that include the GUID, so something has to give at 60 columns. Every table line must measure at most 60 by `DisplayWidth` of the decoded text, not by bytes, because "…" is multibyte. The "Rows:", "counting" and "(rows" lines are excluded, since they aren't table lines. I expect at least five cut lines, one per row for the GUID. The same arguments piped must contain no "…" at all, and their third line, the first table line, must be longer than 60 bytes. That shows the wide content really exists and is simply not cut when piped.

Interrupted generation is the trickiest. I seed a 30-row database first, then fork a child that generates two million rows. I poll until a file other than sample.db appears, so I know the build has started, and wait a bit more so it is well into the inserts. Then I send SIGINT or SIGTERM. The child must die by that signal, checked with `WIFSIGNALED`/`WTERMSIG`, not by a normal exit. That distinguishes "handled and re-raised" from "finished too early". The leftovers must be gone right then, not after another run cleans up, and the old database must still list 30 of 30. For phases, on an 80-column terminal "100%" must come before "building the indexes...", which must come before "analysing the tables...".

A few existing expectations follow other behaviour changes. Synchronisation lists now print GUIDs as stored, so `LowerText` goes and the comparisons use the queried values directly. Lists without `--rows` show everything, and with `--rows 2` they show the first rows plus the counts of all. `--changed-since 0` should report the epoch formatted through `COleDateTime::FromUnixTime`, in local time. German saved-filter text should name StudyGroup as Untersuchungsgruppe. The saved-filter name test wants the English text, so it passes `--lang en`.

Finally, the cases that open empty.db through a `Provider=SQLite` connection string now add `Mode=ReadWriteCreate`. The provider probably no longer creates a missing file unless it is asked to, and the upgrade tests elsewhere do the same. I still need to check that the bad-path case, which deliberately points into a missing directory, still fails the way it should without that mode.